Every rule's checkCode still takes a DefectSink and reports through report(). The reporting side now uses the listener interface, so rules like ThreadWithoutRunRule need to use it as well. Otherwise the rules and their callers disagree on how defects get delivered.

Today ThreadWithoutRunRule::checkCode takes a DefectSink& and calls defects.report(line, kMessage) for each thread class whose body has no run method. It finds the body through BracketIndex::matchingClose and falls back to code.size() when there is no closing brace. The rule's logic is fine. Only the type it reports through is outdated. The same pattern runs through the other rules: ModifierOrderRule, JavaLangImportRule, DoubleCheckedLockingRule, EqualsOverloadRule and the rest. So I'll make the same mechanical swap everywhere, changing the parameter type to DefectListener& and the call to onDefect, rather than keeping a DefectSink adapter alive for just this rule.

The matching, the line reported (from m->begin) and the message all stay as they are. The rule's header declaration and the base class signature probably need the same parameter change, which I still have to check. A test should feed a class whose body lacks run() into a recording listener and assert one defect on the class line, and also that a body with a public void run() produces none.